Pen-plotter models 33, 34, 40 and 41 have no settings window at start-up. The program treats them as having no window, so the operator is told no settings window serves the model and is asked to pick another. The default mark option is also set by writing sensor fields straight into shared state, which skips the option's own handling. These models should open their plotter settings window like the other cutters do, with the sensor control hidden at start-up and the default mark mode chosen through the window.

HasModelWindow returns true only for 32, 35, 36, 39, 42 and 47. ShowModelWindow has cases for 32 and 35 in the part I am working on, and it falls to the default branch for anything else, which tells the operator no window serves the model. So a pen plotter (33, 34, 40, 41) never reaches its window. SelectDefaultMarkOption sets SensorEnabled, MarkSkip and SettingsSent by hand: all marks for 33 and 40, no marks otherwise. That copies logic that belongs to the mark-option controls, so the window and the shared state can drift apart.

I will add the four codes to HasModelWindow and show P870Set for them in ShowModelWindow. AdjustModelWindow becomes a switch on ModelCode that hides P870Set's SensorEnable for the plotter models and keeps the existing Dru71Set and StoogMoa adjustments. For the mark default I will call the window's SelectMarkMode with EveryFrame when HasMarkSensor says the model has a sensor, and SensorOff when it does not. I prefer this to keeping the hardcoded 33/40 test because the option's handler already sets the sensor values and loads the window when it needs to. I need to check that HasMarkSensor agrees with the old 33/40 split. It is probably in ModelTable, so that header has to be included along with P870Set's.

Tests should run start-up over a pty for models 33 and 41. They should check that the window is visible and that 33 also reads the sensor settings (the extra FS exchange). A temporary send should reach the device and read back, and SendDefault should work without any exclamation boxes. A parallel-port run on LPT1 should check the scale edit. The twin-window tests should cover model 41's prompts and exit texts. Service chords should reach the window from any field.